When a clone over the link fails, or a clone file cannot be read, the error message lists the headline and the things to check, but it gives the user no pointer into the help. The overlay texts can name a help topic for each failure, and the message should end with that topic when it is present. Overlays that have no such topics must keep producing exactly today's messages, so older text sets go on working.

Today LinkController::ErrorText builds a message from the status's line of GI_Mess_CloneErr_Head, a blank line, and the check lines that CheckLines picks for the status. It returns that with nothing after it. CloneFile::ShowResult joins the file-error headline and the code's message the same way. Neither message mentions the help, so the user has nothing to follow. The remedy is an overlay key per message family, GI_Mess_CloneErr_Help with one line per status and GI_Mess_FileErr_Help with one line per error code. Each message gains a final paragraph taken from the same index it already uses.

I only append the topic when overlay.HasKey reports the key. Requiring it would break every text set that lacks it, and GetLine on a missing key would probably yield an empty or odd tail. In ErrorText the checks list can be empty, and then I add no "\n\n" before the topic, so no stray blank lines appear. The overlay data test has to list both new keys, with 18 lines for the clone statuses and 10 for the file codes, matching kLastStatusLine and the codes up to kFileErrNewer.

For this test file I let CloneCommandsTest take its texts as a constructor argument defaulting to LinkTexts(). A small derived fixture then feeds in a help block of "Topic 0" to "Topic 17". The test should pin down whole strings for two different failures: a silent radio giving status 5, and an unopenable COM200 giving status 2. Checking the exact text proves the topic comes last, sits after one blank line and follows the message's own status.